The start-up tests read the coder page's file-name label straight off the page through its public LabelCoder member. The start-up sequence in TBaseForm is being reworked so that the page itself shows the table's name, and that label should stop being public page state. The tests still need to check the name the label shows after start-up, whatever path set it.

The StartUp tests check the coder label twice. One check is that it no longer reads "Имя Кодера" after a failing table step. The other is that it reads "Orvi43.ovc" when the default table is loaded and not overwritten. Both reach the label through Coder(f)->LabelCoder. TBaseForm::FormCreate is being split into session steps, and CoderPage gets a ShowTableName method, so LabelCoder moves into the page's private section. Once it does, every Coder(f)->LabelCoder access stops compiling. That includes this file and the other coder and outside-text tests.

I'm switching these checks to Named<QLabel>(f, "LabelCoder"), which finds the label by its object name. The other tests already use this lookup for labels such as LabelNameChanel. I'd rather not add a public getter on CoderPage just for tests. A name lookup checks what the window really shows and is not tied to how the page stores the widget. The asserted values stay the same, so the tests still pin down that the label is filled after a failing step and that it shows the default file name. The lookup probably needs the label's objectName to stay "LabelCoder", so I'll check that the page still sets it.